A tag write can overwrite an edit another program made after we read the file. This happens on drives whose file times may not show the edit. The write should notice that the file's tag bytes differ from what we read, and refuse, rather than silently clobber the other program's change. The ID3v2 reader must take part in this check.

In this file, preadRange pulls a byte range of an ID3v2-tagged file through fileio::preadAll and returns whether the full range was read. Nothing remembers those bytes once they are handed back. The stat-based sameFileState check is the only guard a later write has, and it cannot see an edit on a drive whose times do not move. The other read paths (the TagLib fd stream, AudioFileInput, the Xiph reader) are all starting to report what they read to a shared tagread record. The writers then hand that record to HeldBytes or expectHeld. This reader has to report too, or its bytes never get compared.

I keep the bounds check and the success test as they are. On success I call tagread::noteRead with the fd, the offset and the buffer. A zero-size range still counts as success and gets noted with an empty buffer. I assume the record tolerates that, but it needs a look. A test should read a tag, change a byte in the tag area without changing the file's times, and expect the write to fail.